On X11, the check for whether a window manager places our windows gets fooled by a window manager that has exited. It leaves its _NET_SUPPORTING_WM_CHECK property on the root window. The demo then believes a manager is running and relies on it for placement and full screen, and nothing happens. The check should report a window manager only when one is actually alive.

Separately, the platform interface now has an operation for describing the dice. The SDL desktop build must provide it. The window already shows the dice, so this build has nothing to add.

Today HasWindowManager interns _NET_SUPPORTING_WM_CHECK and reads it from the root window. It returns true whenever the read succeeds with type XA_WINDOW and one item. That is only half of the EWMH convention. A living manager puts the same property on the child window it names, and that property points back to the child itself. A manager that exits leaves the root's property behind, naming a window that no longer exists, so the root alone proves nothing.

I'll factor the read into a helper that takes any window and returns the named Window, or None. The helper also checks that the format is 32 and frees the value either way. HasWindowManager then reads the root, and if a window is named, reads the same property on that window and requires that it names itself. The hard part is the stale case. Querying a destroyed window raises BadWindow, and Xlib's default handler ends the program. So I'll XSync first, so that errors from earlier requests don't land in my handler. Then I'll install a handler that ignores errors, query, XSync again so the error arrives while my handler is still in place, and restore the previous handler. A failed query leaves the helper's result at None, which never equals the named window, so the answer is false. I considered XQueryTree or checking attributes instead, but the self-reference is what the convention defines. It also catches the case where the window ID has been reused by an unrelated window, since that window won't carry the property pointing to itself.

The platform operations struct gains DescribeDice, which takes a rest flag and two faces. The demo loop calls it whenever the presented picture switches between dice moving and dice at rest. The web build speaks it, and the fake records it for tests. The SDL build only needs a no-op added to nativePlatformOps. Without it the member stays null and the loop's call would crash.

For testing, a manager check against a real X server is hard to automate. Ideally I'd cover a root property that names a missing window, a named window without the back-reference, and a live manager. At minimum, the code should cope with a stale property left after a manager exits, and return false without dying.